The reader reports a file's frame rate from the video stream header's rate and scale. Projects, however, store the rate of the whole file, which is timed by the main header's microseconds per frame. For NTSC files the two differ (30000/1001 against 1e6/33366), so FramesPerSecond reports the wrong rate. It should report the file's own rate.

Today open() first sets framesPerSecond from the main header, as 1e6 / microSecondsPerFrame when that value is positive. It then overwrites it, whatever the main header holds, with the video stream's rate / scale, or with 0 when scale is zero. The stream's values only time that one stream, while the file's information record times the whole file by the main header. So the stream should supply the rate only when the main header has no timing, that is, when microSecondsPerFrame is 0 and scale is positive. I keep the main-header assignment and guard the stream assignment; I don't drop the stream fallback, because some files probably leave the main header's timing at zero. The struct comment on framesPerSecond also needs to say where the value now comes from.

Tests should pin the exact values ffmpeg writes. The 15 fps codec files should give 1e6/66666 rather than 15.0. The tool's info output for a 30000/1001 file should give 29.970628783791884, which is 1e6/33366, instead of 29.970029970029969.